Every SIMD kernel (AVX2, AVX-512, SSE4.2, NEON, WASM SIMD, portable) repeats the same loop for values too long for the vector path: walk the set bits and store each field's value one by one. Each kernel also exposes a chunk-mapping entry point that hands raw items back to the caller, instead of converting a reading straight into a ValueWriter. I want the kernels to share the long-value fallback and the conversion driver, so each backend supplies only its own primitives.

In the AVX2 file, read_eight stores the eight items and then builds a lane mask from the two movemask results, lanes_a | lanes_b << 4. It loops over the set bits with ctz and calls store_item(field_value(base + at[k], end), out + 2 * k) for each lane that may go on. map_chunks then calls map_listed with data, chunk count, end, a MaskDeriver and an items buffer. Since every backend copies that bit loop, I move it into one shared helper, read_long_values, taking a bit-per-field mask plus base, at, end and out. The AVX2 mask already has that shape. For NEON and SSE4.2, the bits have to be packed into bit k for field k first. The entry point becomes convert(Reading, begin, end, ValueWriter&), which forwards to convert_fast with the same three template arguments. The header that holds both, log/fast_way.h, has to be included here.

convert keeps target("avx2,bmi,popcnt") and flatten, so the shared template still gets inlined under AVX2 codegen. read_long_values probably also needs to inline into the target function. The caller that used map_chunks, probably the dispatcher, still needs a look. Tests should check that values longer than the vector path handles are converted identically on every backend, including lanes in the upper four fields (b's half), and that whole readings give the same output as the portable kernel.